The main window always reads its settings from a file beside the executable and looks for pictures in the executable's folder. The command line is to accept a settings file for the window (--settings). The window tests need a way to point the form at a chosen settings file and picture folder, so they can check this without touching the real program folder.

The test fixture builds TFormMain with a FormEnvironment that carries executablePath, makeSaveDialog and a few other hooks. The form probably derives the settings location and the picture folder from executablePath alone. Now the command line can ask for the window with its own settings file, and FormEnvironment is gaining settingsFile and pictureFolder fields. The fixture has to pass them through, and tests need to be able to set them before createForm.

I give the fixture two members, settingsFile and pictureFolder, both empty by default, and hand them straight to the environment. Empty keeps the old behaviour, meaning beside the executable and the executable's folder. That way existing tests are unchanged, and new ones set only what they need, the same way makeRdmBus is set before createForm. Tests should pin down three things: an empty settingsFile still uses the file beside the executable, a given path is read and written instead, and a given pictureFolder is where pictures are looked up. How the form itself treats an empty path still needs a look.